The frequency scroll bars' handlers use unexplained literals for the offset added to each bar's position (20 on the main bar, 5 on the grating's) and for the maximum the grating bar is raised to (40). Give these numbers names and a comment saying what they mean, so the frequency range is clear and easy to change safely.

Right now HScrollKmitočetChange passes a bare 20 to storeFrequency. HScrollKmitocet20Change raises the bar's maximum to 40 and then passes a bare 5. Together those three numbers set the frequency range, and storeFrequency's comment relies on them when it says the bars' ranges keep the sum within 5..200. None of this is written down where the numbers are. The same kind of cleanup is happening in the drawing code, where magic twip values are becoming named constants. So I'll put three constants in the anonymous namespace, one for each bar's offset and one for the grating maximum. Above them goes a short comment: the bar runs from 20 to 200 for 2 to 4 slits, the grating is offset by 5, and its maximum goes up to 40 on its first move.

I'm keeping the values as they are and the order unchanged, with setMaximum called before the position is read. The existing comment about the bar being at most 10 until the maximum is 40 still holds. The offsets stay std::int16_t so they match storeFrequency's parameter. The maximum is a plain int because that is what setMaximum takes. Behaviour doesn't change, so any existing test of the stored frequency at each bar's limits should still pass. The useful cases to pin down are 20 and 200 on the main bar, and 5 through 45 on the grating bar once it is raised.